Entries, combos and spin boxes whose picture describes a number do not act like number fields. Today the only limit on what they hold is the picture's width, so letters, stray signs or too many digits get through. A value bound to the control is also shown as it is stored, not in the form the picture describes. Number pictures should limit what can be typed and stored, and should format what is displayed, so that a form behaves as its picture promises.

Right now `fitted` returns a `std::string_view` and does one thing for a picture: it cuts the text to `pictureWidth`. That is fine for text pictures. A number picture's rules are digits, an optional minus and decimals, and none of those can be met by a cut, because the fitted text may need to differ in content from the input and not just be a prefix of it. So `fitted` needs to return an owned `std::string`. When `numberPicture` recognises the spec's picture, it hands the text to `fittedNumber`. Other pictures keep the old width cut.

Display is a separate concern from input. `applyBinding` and `Window::change` currently copy the bound value straight into `screenText`. I'll send both through a small `shown` helper. It only applies to typing controls that have a spec, and when the picture is a number it calls `shownNumber`. Everything else passes through unchanged. I'm keeping fitting and showing apart because what a user may type is not necessarily the same as the formatted presentation of a stored value. The `editing` guard stays in place so that a binding never overwrites text while the user is typing.

Other code has to change alongside this. The Qt line edit gets a validator that checks each key press with `fittedNumber`, plus a max length of digits + decimals + signs. A spin box without `from` takes its range from `smallestNumber`/`largestNumber`, clamped to int. Tests should cover these cases: letters are refused, the minus sign is only accepted when the picture allows it, and the decimal count is enforced. They should also check that a bound value shows formatted after `change`, and that a non-number picture still gets cut at its width.